Pressing Return in our sheets and alerts does not reliably trigger the expected button. In a sheet like Export Video, Return in a text field or on a slider should press the primary action, the way a native dialog does. In a multi-line text area, Return must still insert a new line. Alerts should behave the same way: Return presses their default button and Escape answers Cancel. Without this, keyboard users have to reach for the mouse to confirm even the simplest dialog, and the primary button does not behave as the default one it looks like.

The Sheet kit class builds its footer through addCancelButton and addPrimaryButton, and the primary button is supposed to be the sheet's main action. I want the primary button to be the sheet's default button, so isDefault() is true on it, and for Return to reach it from ordinary controls. A QLineEdit leaves Return alone when it has no handler, and a QSlider ignores it, so both should fall through to the default button. A QPlainTextEdit consumes Return to insert a line break, and that has to keep working. Making the primary the default button is better than intercepting Return across the whole sheet: a blanket filter would also take Return away from the text area. With the default button, each control decides whether it uses the key.

Sheet probably needs to mark the primary button as default when it is added. It may also need to handle Return itself in keyPressEvent, because Sheet is presented as a window and not as a QDialog, so QDialog's built-in default-button routing may not apply. That needs a look. The export and thumbnail sheets use addPrimaryButton, so they should pick up the behaviour without their own changes, and their own tests check it. The alerts are a separate piece of work: the window's message boxes need their first button set as default and Cancel mapped to Escape.

The kit test should build a sheet containing a field, a slider and a plain text area, then present it and wait for it to become active. It should check that the primary button is default. It should click Return once in the field and once on the slider and count two presses. Then it should click Return in the text area and confirm the count stays at two and the area's text is a single newline.